The depth-of-field "Focus Scale" misbehaves near zero. Instead of barely blurring, a very small scale blurs almost the whole picture, so a key that ramps the scale up from 0 flashes full blur. The scale should act as an aperture: no blur at 0, more blur as it grows. Blur should fall off with depth the way a real lens does.

Today the circle of confusion is linear in distance from the focus. Per the current test, full blur is reached at far plane × focusScale away from the focus point. The scale therefore sets the distance to full blur, probably as a divisor, and as it approaches 0 every pixel off the focus saturates. I want the thin-lens circle instead: the aperture (far × focusScale) times |1/focus − 1/z|, clamped to 1. That is zero at scale 0, grows in proportion to the scale, and is asymmetric: it blurs faster in front of the focus than behind it. Far depths stay bounded, and near depths clamp.

In the header, the focusScale comment should now say the scale is the aperture, still a fraction of the far plane. The shader's circle computation needs the actual rewrite. The debug-view pixel test should expect the thin-lens values on both sides of column 16, still zero at the focus and rising away from it. A new test should sweep the scale through 0.001, 0.01, 0.1 and 0.5. It should check that no column exceeds its thin-lens bound and that each column grows with the scale. The show test's scale moves from 0.02 to 0.05 to keep a visible floor gradient.